Opening a configuration file or a measurement series from the file menu reads whatever file the user picks, whatever its size. A huge file, or one whose parsing exhausts memory, can make the program grab unbounded memory or fail with an allocation error that nobody catches. Configuration files are about 1200 bytes and a series of 300 points is about 10 KB. Files well beyond that should simply load nothing. Running out of memory while reading should also load nothing, with no crash. A failed configuration load must leave the current settings exactly as they were.

Today ffnen1Click calls readFileBytes(*pfad) and feeds the bytes straight into konfigurationLesen, and that function writes into inst.e as it goes. Messreiheladen1Click reads the file the same way and hands the bytes to messreiheLesen. Neither path caps the size, and neither catches std::bad_alloc. A large or pathological file can therefore balloon memory. An allocation failure halfway through konfigurationLesen would also leave the settings half overwritten. The reader now takes a maxBytes bound, and the config and series headers now define MaxKonfigBytes (1 MiB) and MaxMessreiheBytes (16 MiB). The menu handlers should use those bounds.

For the configuration I don't want to repeat the bounded-read-and-catch logic in the menu handler. The config module gets konfigurationLaden, which reads with MaxKonfigBytes into a copy of the settings and moves the copy in only on success, so a bad_alloc leaves e untouched. startupLoadOrCreate uses the same function, which keeps the two callers consistent. ffnen1Click then just calls it and goes on refreshing the labels and diagram as before. For the series, the bounded read, the try around messreiheLesen and the message for a wrong header belong together. I'll move them into a small local helper, reiheLaden, and include <new> for std::bad_alloc. An unreadable file, an oversized file or running out of memory loads nothing and shows nothing. Only a wrong identifier still shows inst.meldungen[7], as it does today. Either way zeitgeberAn still runs afterwards.

Tests should pin several things down. A series file just over MaxMessreiheBytes loads nothing and shows no message. A config file over MaxKonfigBytes leaves the settings unchanged and makes konfigurationLaden return false. Pipes and devices count as unreadable without blocking. A file with a wrong identifier still shows the message.